After a section is written to the tag, the window still presents the writing counter (NS) as if it had just been read. Every write changes that counter on the tag, so the displayed count is wrong. A later write with "only changed values" checked may also list NS as a change and offer to reset a counter that nobody edited. The window should show NS as unknown until the tag is read again, with the usual mark and tooltip wording. A later "only changed values" write should list only the values the user actually edited.

In `WriteSafety::rememberWritten`, once the tag has been written, the held bytes for the NS row in `snMainData` are cleared, because the write moved the counter. The row's origin on the dashboard is left alone, so a value that was Read still looks read even though it is now out of date. `valueChanged` treats any planned value whose old state is unknown as changed. Clearing NS's held bytes makes its old value unknown, so the next write with only changed values probably counts NS as changed and offers to write it.

I plan two small changes. In `valueChanged`, a counter the user has not set (`!planned.counterSet`) never counts as changed. That check comes before the unknown-old test, because the counter is unknown after every write and that alone should not make it a change. In `rememberWritten`, I read NS's current origin before clearing its held bytes. If the tag was written and NS showed Read or Written, I set its origin to `ValueOrigin::Stale`. I deliberately leave other origins alone, such as edited, refused or read-failed, since overwriting them with Stale would hide what the user did or what went wrong. I am not sure whether the station's writes go through this same path, so that needs checking. The station test expects the window's values to become Stale after a run, and a separate operator there stops the status texts.

The window safety test pins this down. It reads and edits M, writes only the changed values, and checks that NS moved from Read to Stale, with its tooltip's second line giving the Stale wording. It then edits M again and writes once more. The confirmation should list exactly one change, "M: 12.34 -> 12.5", with no NS line, and NS should still be Stale. The legend gains Stale and MayBeIncomplete as marked states, so the states test's label count and data rows need updating to match.